The event loop keeps all of its time as bare 64-bit millisecond counts. now(), deadlines, the interval passed to arm(), the span given to VirtualEventLoop::advance and sleep, and the catch-up lateness are all the same plain integer. An instant and a length of time are therefore interchangeable, and nothing stops someone adding two instants or handing a deadline where a span belongs. Tests also have to compare raw numbers. I want instants and spans to be distinct, unit-carrying types, so mistakes fail to compile and tests can write 100ms or 125s. A timer's interval as the form's design gives it should stay plain milliseconds.

Today everything in the loop is one integer type. now() returns either clockNow() or the due of the tick being fired. arm() inserts at now() + interval. fire() re-inserts at entry.due + timer->interval(). The virtual loop's advance and sleep add a span to time_. ClockedEventLoop::clockNow casts the elapsed clock reading to milliseconds and returns .count(), and instantOf rebuilds a nanosecond reading from that count. Because the integer carries neither unit nor meaning, "point in time" and "length of time" mix freely. Even the Win32 and Qt test drivers wrap a count back into std::chrono::milliseconds before jumping their clocks.

I want std::chrono to enforce the difference. Making everything a std::chrono::milliseconds duration would bring the unit but not the distinction, since a duration plus a duration still compiles. So I'll give the loop its own clock type. Its time_point becomes the instant, counted in milliseconds from when the loop was made, and plain std::chrono::milliseconds becomes the interval. The clock only needs the trait members; it never has to supply now(), because readings come from clockNow(). With that, instant minus instant gives an interval, instant plus interval gives an instant, and instant plus instant is rejected. clockNow() becomes a cast of the elapsed reading wrapped into an instant, and instantOf() adds the instant's time_since_epoch to start_. catchUpLateness becomes an interval. The Win32 loop's cached armed deadline becomes a value-initialised instant instead of 0.

I'm keeping the Milliseconds integer because Timer::interval() and the design-facing setInterval(100) are form properties in integer milliseconds, and I don't want that surface to change. The one place the two meet is fire(): the timer's integer interval has to be wrapped explicitly in an interval before it is added to entry.due. That explicit conversion is the seam. The drivers' sleepAndResume now takes an interval and passes it to clock_.jump() directly. The virtual loop's advance and sleep take an interval, and time_ becomes an instant. std::max on two instants still works. The Timer code and any other backend that calls arm() with an integer probably need a look, because the integer won't convert to an interval implicitly.

The conformance tests should keep their meaning but say it in typed terms. Ticks land 100ms apart. The first tick lands between 100ms and 150ms after start. After a 125s sleep, exactly two ticks fire 60s apart, the first within 60s to 60'100ms of start. The burst check becomes a comparison of the difference between two steady_clock time points against 100ms, with no manual cast.